The safe-write helper's tests show that a failing writer leaves an existing file as it was. They do not show what happens when the target did not exist yet. Pin down that a failed write to a new path leaves nothing there: no half-written file, no empty one, no leftover temporary. The error message must still name the path and, when the writer gives one, its reason.

Today SafeFileTest checks the overwrite case. A writer that fails midway leaves the old chart.txt intact and the directory holding only that entry. It also checks the cancelled or never-committed case. Nothing exercises a writer failing where no file existed. That is the case where a careless implementation could leave an empty or partial target behind, or a stray temporary, because there is no old file to fall back to. I add a test beside the existing one rather than extending it. The two starting states differ, and a separate name reports the failure clearly.

The test writes "new.txt" with a writer that writes some bytes and returns false. writeSafely should return a message starting with "cannot write '<path>': ". The path should not exist afterwards, and entries() should be empty. A second writer uses writeSafelyOrSayWhy and returns a reason string after writing. The message must be exactly "cannot write '<path>': the picture could not be made", and the directory must again be empty. If either assertion fails, the helper's cleanup of temporaries on the no-prior-file path probably needs a look.